The table window's File menu offers only New, Open, Save and Exit. There is no "Save as..." entry, so a network that already has a file can't be saved under another name. There is no list of recently used files either. None of the menu commands have keyboard shortcuts, and the menu titles have no Alt mnemonics. We want the usual desktop behaviour here: a Save As command, a recent-files submenu in the File menu, and the standard shortcuts (New, Open, Save, Save As, Quit, Help on F1, Calculate on F9). It should match what the visual editor window offers.

Right now `MainWindow::CreateActions` builds the new, open and save actions from standard icons. It also creates the calculate, help and about actions, plus `exitAction_`, which comes from code elsewhere in the function. None of these actions has a shortcut. `CreateMenus` builds the File menu through a local `QMenu* file`, and once the function returns nothing can reach that menu. The menu titles "Файл", "Редактировать", "Сеть" and "Справка" have no ampersand, so Alt gives no mnemonics. `SaveNetwork` only forwards to `document_.Save()`. Nothing reaches the document's save-as path from this window.

I need a lasting handle on the File menu, because the recent-files submenu gets installed after the menus are built. The same thing happens with `InstallHistory` and the Edit menu. So I'm promoting the local to a `fileMenu_` member next to `editMenu_`. `InstallRecentFiles(RecentFiles&)` stores a pointer in `recent_` and asks the shared `RecentFiles` object to create a submenu with an open callback. It inserts that submenu before `exitAction_`, with a separator before Exit. I could have owned the recent list inside `MainWindow`. But `ProgramWindows` installs one `recent_` into both the main window and the editor, so both windows see the same list. Keeping the store outside and having each window build its own menu from it follows the pattern the history already uses.

For opening from the list I'm adding `OpenRecentNetwork(const QString&)`. It calls `document_.OpenFile` with the path converted to a std::string. I'm assuming `OpenFile` asks "save changes?" first, as the header comment promises, but I still need to check that it actually does. If the open fails, I call `recent_->ForgetIfGone(path)`, guarded on `recent_` being set. Judging by the name, that removes the entry only when the file no longer exists. A file that was cancelled at the save prompt, or that is merely unreadable right now, probably stays in the list. I should confirm those semantics in `RecentFiles`. `SaveNetworkAs` mirrors `SaveNetwork` and calls `document_.SaveAs()`. How the list learns about newly opened or saved files isn't this window's job. Probably `RecentFiles` or `ProgramWindows` watches the document; I need to check which.

For shortcuts I'm using `QKeySequence::New`, `Open` and `Save` so that platform conventions apply. There is no portable standard binding chosen for Save As or Quit here, so I'm setting explicit Ctrl+Shift+S and Ctrl+Q. Help goes on F1. F9 goes on `calculateMenuItem_`, not on the toolbar button `calculateToolButton_`. If both carried F9, Qt would report an ambiguous shortcut and neither would fire. The menu titles get mnemonics: &Файл, &Редактировать and &Сеть. Help becomes С&правка so it doesn't clash with &Сеть on С.

The editor window needs the same treatment to stay consistent. Its `AddMenuItem` should return the `QAction`, take an optional shortcut, and keep the exit item so the recent submenu can go before it. The header needs the new members and declarations. `ProgramWindows` has to install the shared recent list into both windows. The main window and the editor are separate top-level windows, so identical shortcuts in each shouldn't conflict.

Tests should pin down the following. Triggering Save As calls the document's save-as path. The recent submenu sits directly above Exit, with a separator between them. Choosing a recent entry whose file has been deleted returns false and drops the entry, while a successful open keeps it. Calling `OpenRecentNetwork` before any list is installed doesn't crash. Each action carries the expected key sequence, and only the menu calculate item holds F9.